Today the application can only compute service length for one employee at a time: the calculation and the "Справка о стаже" certificate both work on the current employee. HR has no way to see everyone's service on a chosen date, so it cannot tell who reaches some number of years of a given service kind within a period. We want a report of all employees' service on a date, with such a threshold filter and an export, under the name "Стаж всех работников". It should be reachable with Ctrl+L, from the tool strip and from the context menu, and usable whenever at least one employee exists.

The main window builds its commands in CreateCommands through the add helper, then wires them into the tool strip and the context menu. The newest command is acSpravka, with shortcut 16464 and image index 11. prUpdateActions ties acSpravka's enabling to acCalc, which depends on the current employee. A report over all employees is different: it should not depend on focus or on the current row. It only needs the employee table to be active and non-empty. So I enable it on fDm.Emp.active() and recordCount() > 0, and acStaffExecute checks the same condition before calling ShowStaff(fDm). The dialog itself lives in its own StaffReport unit, so here I only include its header.

I add acStaff after acSpravka, following the comment in CreateCommands that new commands go after the original ones so the existing keys keep their dispatch. It gets shortcut 16460 (Ctrl+L), image index 12, the caption "Стаж всех работников" and the hint "Стаж всех работников на дату". On the tool strip its button sits between btnSpravka and btnFind. In the menu it goes right after miSpravka and before separator N3. The header needs the acStaffExecute declaration and the acStaff member.

Tests should check several things. acStaff is the last command in alMain. Its caption, shortcut and image index are right, and no earlier command also matches 16460. The tool button has an icon and sits between the certificate and Find buttons. The command is disabled with no employees and enabled once one is added, whatever control has focus. Running it by Ctrl+L from either grid, from the tool button or from miStaff leaves the current employee and period and the meExp summary unchanged. The tooltip table should include btnStaff.